The listing command of the dialog driver reports, for each control, a text size it works out itself in a copy of the control's font. That guess can disagree with what the control really draws, because themes, button padding, check-box glyphs and the control's own text flags are not part of it, and the whole listing fails when a font cannot be read. I want to check whether text fits by having the real control draw itself at a chosen size and position, with nothing else drawn over it, so that a screenshot shows the truth. The listing must give each control an address that identifies it uniquely.

Today printControl calls measureText for each control. It reads the font with WM_GETFONT, copies its LOGFONT into a new font, and measures the text twice on the screen DC: once on one line with GetTextExtentPoint32A, after removing '&' mnemonics by hand, and once wrapped with DrawTextA and DT_WORDBREAK to the control's client width. If the copy cannot be made, ControlList.measured is cleared and the list command ends in failure. That is an imitation of drawing. It leaves out visual styles, the space a button or check box keeps for its frame or glyph, and whatever DrawText flags the control really uses. A test built on these numbers can pass while the real control clips its text, or fail while the text fits.

Rather than make the imitation better, I will stop measuring in the driver. The new command takes a control, gives it a client rectangle at a chosen screen position and size, and makes it repaint. A screenshot then shows exactly what the app draws at that size. To name the control, the list prints its handle in place of the four size numbers. Dialog IDs are not unique, since statics often share one, so the ID is not enough. The handle is printed as an unsigned decimal with %llu and read back with strtoull in base 10, so both sides agree on the format. An IsWindow check rejects a handle that is stale or mistyped.

Placing by client rectangle means translating coordinates. The given X and Y are where the client area should start on the screen. I subtract the offset between the client origin (ClientToScreen of 0,0) and the window rect's corner, then ScreenToClient into the parent, because SetWindowPos takes parent-client coordinates for a child. For the size, I add back the non-client extra: the window width minus client.right, and the same for height. With SWP_NOZORDER and SWP_NOACTIVATE the dialog keeps focus and stacking. The driver is DPI-aware, so all of this is in screen pixels.

In "alone" mode every other visible sibling is hidden so nothing overlaps the placed control. I tag each one I hide with a window property. A later place without "alone" uses RemovePropA and shows only the tagged windows again, with SW_SHOWNA so nothing is activated. Controls the app hid itself stay hidden. The walk uses GetWindow with GW_CHILD and GW_HWNDNEXT, so it visits only direct children of the parent, not grandchildren.

A screenshot taken straight after SetWindowPos could catch a half-painted window. So I call RedrawWindow on the parent with RDW_ALLCHILDREN, RDW_UPDATENOW and RDW_ERASENOW. Then I send WM_NULL with SendMessageTimeoutA, SMTO_ABORTIFHUNG and 2000 ms, so the app's UI thread has worked through its queue before the command returns. The list command no longer has a failure path and returns 0. The measured field and its initializer go away.

Whatever parses the list output probably needs updating, because the columns after the client rectangle are now the handle, the dpi and the text. A test should check four things. A handle from list is accepted by place. After place, list reports the control's client rectangle at the requested X, Y, W and H. In alone mode the siblings are hidden. The next place without alone brings them back, while a control that was already hidden stays hidden.